The pattern that decides which files count as workbooks during a folder scan is a private literal inside the main form. Other code that needs the same rule would have to copy it and could drift. The workbook pattern should have one shared definition so every scan agrees.

Right now `Form1::Image1_Click` bumps `scanNumber_` and builds a `FileListSink` that abandons the scan once the form is closing or a newer scan starts. It then calls `search::SearchFiles` with `kScanPattern`, a constant `"*xls*"` in the form's anonymous namespace. Which files are workbooks is really a fact about searching, not about this form. I'll move the pattern into the `quillmark::search` header as an inline constexpr, beside `ScanSink`, with a comment saying it means names containing "xls". The form will pass `search::kWorkbookPattern` instead. `kFolderBytesProperty` stays local because only the form uses it.

The value stays `"*xls*"`, so scan results shouldn't change. The comment's "in any case" holds only if `SearchFiles` matches without regard to case, and I still need to check that. I also need to look for other places that spell `"*xls*"` themselves and point them at the shared constant. A test should confirm that a folder holding `.xls` and `.xlsx` files, plus a file without "xls" in its name, fills `list1_` with only the workbook names.